The kovra-sim command-line tool has no way to reach the simulator's directory (group 16: users, lists, change feed, server records) or its clock. I can't read one server's directory, seed a batch of test users across servers, purge old tombstones, or set or advance the simulated time. I also can't add the new "reply" fault with a canned hex body. Testing directory sync and expiry therefore means hand-crafting control requests. I want these operations as kovra-sim subcommands, listed in the usage text. Like mint and coin, they should also work on a state folder when no simulator is running.

Right now the tool's `control` function builds a path from the command name and copies a fixed list of known parameters into the request. It remaps `stop` to `/shutdown` and `unfault` to `/fault/remove`. Then it either sends the request to a running simulator's control endpoint or, if none is running, locks the state folder, loads the coin table and runs `handle_control` in-process. That in-process path builds `SimControl ops(&table, nullptr)`, so it has no faults, tickets or directory. `main` forwards only a fixed set of command names to `control`. Anything else except `serve` falls through to `usage`.

The control handler now understands `/directory`, `/directory/seed` and `/directory/purge`, and the fault handler takes a `body` hex parameter for the new `reply` kind. The CLI just needs to route to them. I'll add `clock`, `directory`, `seed` and `purge` to the commands `main` accepts. I'll map `seed` to `/directory/seed` and `purge` to `/directory/purge`. `directory` and `clock` keep their natural `/directory` and `/clock` paths. I'll also extend the forwarded parameter list with `body`, `set`, `advance`, `start_serial`, `at` and `before`. Without that, those flags would be silently dropped instead of reaching the handler. An explicit mapping is better than inventing a nested path scheme from the command name, because it matches how `stop` and `unfault` are already done.

The offline path needs more thought. The handler answers 409 when `ops->directory()` is null, and the directory is stored on disk in the state folder. So seeding or purging a stopped simulator's folder could work like mint does. Under the lock I'll build a `SimClock` and a `DirectoryStore` bound to it, open the store on the state folder, and pass it as the fifth `SimControl` argument, leaving counters, faults and tickets null. If `open` fails, I must close the lock before printing the error and returning 1, as the table-load failure path already does.

A fresh `SimClock` probably does not reflect any time the running simulator had. Offline, the default `at`/`before` then comes from that clock's `now()`. It's worth checking what that value is. `clock` offline probably has no handler route for a folder and may answer with an error. That's acceptable, but it also needs a look.

The usage text and the header comment both list every command, and I'll add the four new lines. I'll also add `reply` to the fault kinds along with `[--body HEX]`, rewrapping the fault line so it stays readable.

Tests should cover several things. `seed` and `purge` must reach the directory endpoints with their parameters intact. Offline, seeding a folder then reading `directory --server N` must show the seeded users, and a later simulator started on that folder should presumably see them too. A `count` of 0 or above 100000 should give 400, and so should a `start_serial` range that runs past 2^32 - 1. `fault --kind reply --body` must deliver the body, and non-hex body text must give 400. Offline `fault` and `reset` must still behave as before. A broken directory file in the folder should make the tool exit 1 without leaving the lock held.